On a large tree's first ingestion, writing the files gets very slow. Files are written in discovery order, so the rows of every index keyed by file id land at random pages. Once the index outgrows the cache, each batch rereads and rewrites pages spread all over it. I want the first run on a big project to write efficiently. Nothing visible may change: errors must still be listed, and new file rows numbered, in the order the files were discovered. Readers that rank files break their ties by that row order.

Right now `ingest` walks `files` by index twice. The first pass decides which files are unchanged and which must be read. The second feeds `FileBatches` and reports progress as `progress_(index, files.size())`. Writes therefore follow discovery order, and discovery order bears no relation to the file ids. Every id-keyed index (probably the file, symbol and edge tables all key on file id) takes each batch's rows scattered across it. I'll build an `order` vector of indices, stable-sorted by `fileIDs`, and use it for both passes. Each batch then appends near one advancing spot. The stable sort keeps equal or empty ids in discovery order. Progress needs its own counter `done`, because `index` no longer rises monotonically.

Sorting the writes also changes which rowid SQLite hands each new `code_files` row, and ranking ties depend on that. So the rowids have to be chosen explicitly. I'll read `max(rowid)` from `code_files` once before the batches start and pass `firstRowID` into `FileBatches`. It presumably gives each file the rowid its discovery position implies, through a `fileRowID` on the write mode. The upsert takes that rowid only while it is free and otherwise falls back to NULL, so SQLite picks one. On conflict the existing row keeps its rowid. If the max query fails I swallow the error and keep the default of 1, except when the failure is busy or locked, which has to propagate. When the table is empty, NULL gives 0 plus 1.

Errors are probably collected as each file is processed, so walking in id order would reorder them. Whatever gathers them, presumably `FileBatches` or the result code, has to put them back in discovery order; I still need to check. The test should create interleaved files, some invalid UTF-8 and some fine, whose id order differs from discovery order (and assert that it does). Then it should check that the errors and `SELECT relative_path FROM code_files ORDER BY rowid` both come out in discovery order.